The analytics consent key is spelled out by hand in several places, and tests flip it by writing straight into the defaults store. A rename or typo would silently cut users off from their saved choice. The consent should be read and set only through the analytics client, so the key is spelled in one place.

This test helper, RecordingAnalytics, opts in by writing the literal "orvando.analytics_opt_in" into m_defaults. Analytics now takes the same string from SettingsKeys::analyticsOptIn(), and the other tests use that as well. Only this helper still spells it by hand. Now that Analytics offers setOptedIn, I can call m_analytics.setOptedIn(true) in the constructor. The helper then no longer knows the key, and it takes the same path the UI takes. m_analytics is declared after m_defaults and m_server, so both are fully built before it is.

While I'm in the class, I'll swap the inline lambda that builds VersionInfo for a small static version() function. It returns the same "1.0" and "1" values and makes the member initialiser easier to read.

A test should confirm that an ordinary capture still reaches the local server's /capture/ endpoint once setOptedIn(true) has been called. That proves the setter writes the key the send path checks.